The server check runs on the interface thread. It reads the web server's configuration and calls the control program, and the whole window waits while it does. This happens when a directory is loaded and again on every refresh of the Check Server report. A slow or stuck control program therefore freezes the application. The check should run in the background and show a busy indicator while it runs. It must never block loading or editing. When several checks overlap, only the answer for the most recent request should update the report or the status line.

Today Directory::doOpenDirectoryPanel calls serverFindings() directly, right after directoryLoaded. If the result is not empty, it shows a "Server check: …" status line built from the first finding, plus a count when there is more than one. ServerCheckReport::refresh probably calls ServerCheck::run the same way, on the calling thread. That call can launch the control program and wait until detectionTimeoutMilliseconds runs out. With a generous timeout, a program that never answers holds the interface for that whole time, on every directory load and every report refresh.

The cause is simply that the work is synchronous. The window system already has a way to run work in the background and deliver the result through the event loop: runInBackground. In the headless tests, completions wait until deliverCompletions. So I want a small BackgroundCheck object. It captures the subject by value, runs ServerCheck::run off the interface thread, and hands the findings back on the interface thread. One shortcut would be a worker thread that writes straight into the report. I'm not doing that, because findings must only be touched on the interface thread.

Overlapping requests need care. If the user loads "one" and then "two" before the first check returns, the first answer must not show up in the status line or in the report. So each start increments a counter, and a completion is accepted only if its number is still the newest one. If the object goes away before an answer arrives, for example when the report window closes, the completion holds only a weak pointer to shared state and is dropped. The busy indicator starts when a check starts and stops only when the accepted answer is delivered. That way it keeps animating while the newest check is still in flight. Where no server was detected, the later-findings path returns at once without starting anything, so nothing waits.

Other code has to change too. Directory gets a callback-taking serverFindingsLater in place of serverFindings, and it shows the status line inside that callback. The report gains isChecking() and a busy pointer. The Qt window probably needs a progress bar that follows the check. Every existing test that refreshes, fixes or loads and then inspects findings must now call windows->deliverCompletions() before it asserts. That applies here and in the end-to-end fixture. The Qt window test must pump events until isChecking() is false instead of settling once.

The new headless test needs to pin down several things. It uses a control program script that spins until a gate file exists, capped by a loop count. The detection timeout is 60000 ms, so a check left on the interface thread would hang visibly. The test loads two directories and refreshes twice. Then it asserts several things. The editor already shows "two". The report is checking and the indicator is animating. Exactly four background jobs were started. Once the gate is opened, delivering completions runs all four. But only one "Server check:" message arrives, and it names "two". The refresh counter is 1, checking has ended, the indicator has stopped, and the findings are not empty.

In the existing fix tests I also have to deliver after answerAll(). A fix probably triggers a refresh, and the file contents or findings checked afterwards depend on that refresh completing. Depending on where the refresh happens, the file-contents assertion may not strictly need it, but delivering first keeps the sequence deterministic.